The function that prints a window through the print service does everything in one long body: it picks the default printer, decides whether that printer would take a job now, lays out and draws the page, and then submits the job and records the result. That makes it hard to read and to change one step without touching the others. I want it split so that choosing a usable printer and handing the page to it can each be read, reviewed and changed on their own. Every result, message and job number the caller sees must stay exactly the same.

Today `printWindow` gets the `Cups` handle and builds `Destinations`. It asks `getDest` for the default destination and maps a missing one to `NoService` or `NoPrinter`, depending on whether `lastError` is `IPP_STATUS_ERROR_SERVICE_UNAVAILABLE`. It records the printer name and refuses with `NotAccepting` when `printer-is-accepting-jobs` is "false" or `printer-state` is 5. Only then does it set up the `QPrinter` from `QPrinterInfo`, render, build a `media` option from the page size key, and call `printFile2`. Two distinct jobs sit at either end of the Qt page setup, and the page setup in the middle is what the function is really about.

I will pull the two ends out into helpers in an anonymous namespace placed right before `printWindow`. That keeps them next to their only caller, not mixed in with the rendering helpers further up. The first takes the `Cups`, the `Destinations` and the `Outcome`, and returns the destination or null. The second takes the destination, the printer, the file and the title, and fills in the outcome. Both write into the caller's `Outcome` by reference, not returning a fresh one. Each sets several fields: printer name, result, detail, job id. The selection step sets `printer` even on the `NotAccepting` path, and the caller needs that name afterwards for `QPrinterInfo::printerInfo`. A returned outcome would force the caller to merge fields, or to carry the name back some other way. Returning the destination pointer keeps the caller's early exit down to a single null check.

The order inside each step must not move. The name is recorded only after a destination is found and before the accepting check. `detail` is set from `lastErrorString` only when the service is unreachable. The state message is copied only on `NotAccepting`. In submission, the options are freed before the job number is examined, a job number of zero or less leaves `result` untouched and only fills `detail`, and only a positive one sets `Printed` and `jobId`. When `render` fails, nothing is submitted and the outcome goes back as it stood, as it does now.

Lifetimes need a look. The destination points into the list held by `dests`, which lives in `printWindow` for the whole call, so passing it down to the submitting helper is fine. I pass it as a reference, because by then it can't be null. The submitting helper only reads the printer's page layout, so it takes `const QPrinter&`. I need to confirm `pageLayout()` is callable on a const printer. The media key byte array must also outlive the `addOption` call, which it does as a local.

Nothing outside this file should need to change. `Outcome`, `Result`, `Cups` and `option` keep their signatures. The same kind of split is going into the print test's `printed` helper, the benchmark's `main` and the fuzzer entry point, so this fits a wider tidy-up and doesn't stand alone.

Tests should pin down that behaviour is identical. With no service, the result is `NoService` with the error text. With no default printer, it is `NoPrinter` with an empty detail. A stopped or refusing printer gives `NotAccepting` with its name and state message. A successful print gives `Printed`, a positive `jobId`, the same title, and the page on the media it was drawn for. The existing end-to-end print test, which waits for the completed job and reads the written PDF, should keep passing unchanged.